The helper that returns a constitution family's per-element DOF index array (soft inertia vertices, spring edges, stretch faces, bending edges, tetrahedra, affine inertia and affine orthogonality DOFs) only accepts host records held in std::vector, and only as const. Code that works with device-side records or their kernel views cannot use the same accessor and has to reach into each record's member by hand. The accessor should work uniformly for host records, device records and kernel views, both const and non-const, so generic per-family code can be written once.

Today element_dofs is seven hand-written inline overloads, each taking a const Constitutions::X<std::vector>& and returning a const reference to a concrete std::vector of uint, uint2, uint3 or uint4. That fixes both the container template and the constness. Any record parameterised on a different container template — the device storage or the view type used inside kernels — simply has no matching overload. Mutable access is also missing, so code that fills or remaps the index arrays cannot go through the helper.

The records are already templated on a container template, so I make each overload a template over template <typename...> class C and let the return type be deduced with auto&. Deduction matters because the member's type now depends on C; spelling it out would need a per-record trait. I add a non-const twin of each overload so writes work too. Since the body is identical across the seven families apart from the record name and member name, I generate the pairs with a small local macro and undefine it right after, which keeps the record-to-member mapping in one readable table instead of fourteen near-duplicate functions. The mapping itself stays as before: SoftInertia to vertices, StretchSpring and BendingEdge to edges, StretchFace to faces, StressTet to tets, AbdInertia and AbdOrthogonality to dofs.

One caveat: deduction requires C to be a template accepting typename... parameters; I should check the device and view container templates fit that form. Existing host callers should be unaffected, though anything relying on an explicit std::vector return type needs a look. A test should call element_dofs on a host record, a device record and a view, const and non-const, and check it yields the expected member for each family.